The speech bubble next to Zeb's photo is a plain ellipse, and its sides curve inward quickly. When the remark runs to two lines, the lower line is much wider than the bubble at that height, so its text runs over the outline. The bubble should stay a rounded cloud with its tail, but it should keep nearly its full width across both lines of text. That way a two-line remark sits cleanly inside the bubble.

DrawBubble draws the cloud with Ellipse, centred at (w·0.53, h·0.44) with radii w·0.45 and h·0.40. It adds a tail as a second sub-path and strokes the combined shape. It then fills a slightly smaller Ellipse in the paper colour to cover the inner outline where the tail joins the cloud. An ellipse's half-width shrinks as the square root of 1 − (y/ry)², so a line of text placed below the centre gets noticeably less room than the line above it, and the second line hits the outline.

I'd rather change the shape than just enlarge the ellipse. Making the ellipse bigger mainly eats into the photo and the margins, and the bubble would still taper. A rounded rectangle would fit the text, but it loses the cloud look. A curve with fourth powers, |x/rx|⁴ + |y/ry|⁴ = 1, keeps its sides nearly straight and its corners still soft. I'll add it as Squircle next to Ellipse in the shared drawing helpers, as a sampled polyline with a guard against non-positive radii. The same call has to replace both Ellipse uses, the stroked cloud and the covering fill, or the cover won't line up with the outline. I'll also widen and recentre the cloud a little (cx w·0.51, cy h·0.45, rx w·0.48, ry h·0.42). The tail anchors depend on rx and ry, so they shift with it and probably need a visual check. A test should render a two-line remark and confirm that both lines stay inside the outline.